A glTF file can name one large accessor from many animation channels or morph targets. Each reference is read into its own copy, so memory multiplies with the number of references. Each accessor should be read once and shared, and the total numbers read across the file should stay bounded.

Today Track holds its times and values as plain vectors, and Primitive holds each morph target's offsets as a plain vector. The reader's Accessors::Read returns a fresh vector on every call. Its per-accessor cap only checks one accessor at a time. So a file with thousands of channels that all point at the same accessor, which can hold millions of zeros with no view, allocates each time and has no overall limit. I want a read accessor to be kept and handed out again. That means Track::times, Track::values and Primitive::targets become shared pointers to const vectors. A null target then means it moves nothing, where today it is an empty vector.

Track::At has to dereference the pointers first. Any other code that reads these fields needs a look too, since it now goes through a pointer. A per-accessor cap alone is not enough, because distinct accessors can still add up. So Read should also keep running totals, kept separately for elements with a view behind them and for zeros without one. It also has to check count against the limit divided by comps before multiplying, so the product cannot overflow. The test should cover two cases. Many channels sharing one sampler should load, since that accessor is read only once. Many channels each with their own huge accessors should be refused by the overall bound.